The analysis reads the generator fields (a, b, M, start) differently from the list and statistics commands. The same fields can give one generator in a list and be rejected or read another way by the analysis. The analysis should use the same generator as the list. Any corrections applied should be reported, and a field that is not whole should be named.

Today `lcgAusTexten` reads the analysis fields through its own `ganzzahlLesen`. That helper takes `ganzLesen` for an exact whole value and, failing that, uses the double from `ZahlLesen` only to classify the failure as not whole, negative or too large. The list side instead goes through `generatorLesen`. That function applies `modulKorrigieren` and `nichtNegativKorrigieren` before taking the exact values, so a field the list silently corrects is an error for the analysis. Statistics has yet another path, `nichtGanzesFeld` plus `nichtGanzMeldung`. Three readers drift apart.

I'll have all of them go through one shared field reader, probably `generatorFelderLesen` in generator/FeldLesen. It yields the exact generator, the corrections it made, and the not-whole message. `AnalyseSteuerung::parameterLesen` then prints `nichtGanzMeldung("die Analyse braucht")` on failure. When the reader corrected something, it prints the correction sentence and leaves the fields as they are. That makes `lcgAusTexten` and `ganzzahlLesen` dead code, along with the ZahlText include here. `lcgAusWerten` stays for plot settings read as doubles, and its header comment should say so. `generatorLesen`, `nichtGanzesFeld` and statistics' own `nichtGanzMeldung` go as well. The Beispiele test should check that every example reads as a whole generator and needs no corrections.